The comment on the fixed-point Horner evaluation misstates its error. It mixes an absolute change in P with a relative one, and it claims integer arithmetic makes the whole result independent of optimisation level and FPU control word. Only the sums are. The comment should say precisely what the error is and where it grows.

Right now the comment says the only error that scales with cancellation is that of u. That error comes from the ulp by which cosl and sinl may miss the point, and the comment says it changes "the sum" by |P′|/|P| times 1e−19. That ratio is the relative error. In absolute terms, evaluating at a point moved by δ changes P by |P′|·δ. Dividing by |P| only matters for the relative error, which grows where P is small, near a pole or zero on the unit circle. I'll phrase it that way rather than in terms of cancellation, since the Horner sums are exact but for a fixed truncation. The last sentence also overreaches: integer arithmetic fixes the sums, but whatever long double work follows them still depends on the compiler and FPU settings, so I'll limit the claim to the sums.

The Condition field's documentation gives the growth as |H′/H|, so it should be reworded to match: growth as |P′/P|, roughly 1/distance to the nearest pole or zero. To check the stated bound, a test needs a way to dump RecursionResponse's H, group delay and condition at chosen w for a given design, probably through the design_dump tool. It should then check the condition stays bounded across kinds and orders over the audio band.